The parcel-sale window, along with its tests, the demo seeding code and the parcel-split dialog, still calls the sale and parcel rules through the old `sprzedaz` and `dzialki` namespaces. Error messages go through `core`. Those rules are being regrouped under the registers namespace `rejestry`, and window helpers under `okna`. The old names should disappear from these callers so the code builds against the regrouped layout. Everything the window does must stay exactly as before: adding, editing and deleting sale lines, running a sale now or leaving it to period end, and deciding whether a parcel is only shown.

The sale window, Tform_kontrah_dz_sprz, is a thin form over rule functions. It builds its datasets from SQL that sprzedaz::sqlDzialkaSprzedazy, sqlOsoba and sqlLinieSprzedazy return. dzialka() loads the parcel through sprzedaz::wczytajDzialke and throws Odmowa if the parcel is missing. The add, edit and delete actions work with sprzedaz::linie, pozostale, nowaLinia and usunLinie. The sale actions call sprzedajTeraz or zostawNaKoniecOkresu and show whatever refusal text comes back. sprzedazZKarty also calls dzialki::tylkoDoPokazu to decide whether the parcel can be worked on. The toolbar's error translator calls core::przetlumaczony.

The need is organisational. The sale and parcel rules now live together under rejestry. Parcel-level calls such as tylkoDoPokazu, and powierzchniaZTekstu in the split dialog, move there as well. The translator lives under okna, and shared types probably sit under wspolne. Every caller has to follow, or the build breaks. The other callers already show the same move: the parcel tests, the demo seeding code (whose own namespace goes from schema to schemat), and Tform_dzialki_sprz. So this file has to move with them.

I could leave the call sites unqualified and lean on the using directives. I prefer to keep every call explicitly qualified with rejestry:: and okna::, and to add using directives for orven::okna, orven::rejestry and orven::wspolne at the top, as Tform_dzialki_sprz does. Explicit qualification keeps each call's origin readable in a file that mixes rules, UI helpers and datasets. It also avoids accidental overload picks now that several namespaces are open at once. The using directives still matter for unqualified names that come from those namespaces, such as Odmowa, TrybEdycji, kInformacja or kAreaMask. Which namespace each of these now lives in still needs a check.

One risk: merging two namespaces can bring names into conflict. In the tests, dzialki::Usuwanie becomes rejestry::UsuwanieDzialki, so that clash was already resolved upstream. Here I need to check that rejestry::Dzialka does not collide with anything the open directives bring in. I also need to check that the local ha helper in the anonymous namespace is not made ambiguous by a same-named function in rejestry or wspolne. If it is, the compiler should complain rather than silently pick the wrong one, but I'll watch for it.

Behaviour must not move at all. The refusal for a missing parcel keeps its text. The delete path still refuses executed lines (wykonano != 0) with tekstLiniaWykonana. It still asks with pytanieUsunieciaLinii and commits only on IDYES. The sale keeps running inside m_kx.jednostka() as a savepoint. On edit, pozostale still excludes the edited line's own share via idNew. sprzedazZKarty still turns off the immediate option (natychmiast) when the parcel is on a contribution document or has NR_DOK set. It still reuses an existing sale's idSprzedazy or creates a new one.

Tests: the existing parcel tests, updated to the new names, already pin down line creation from what remains, the delete outcomes (Uzyta, NaDokumentach, WSprzedazy, Mozliwe, BrakDzialki), the Uzyta refusal text and the delete question. The demo seeding exercises both sale paths. A clean build of this window plus those tests passing unchanged in substance is the check I want. A quick manual pass through add, edit, delete and sell in the window would confirm the wiring.